Several test fixtures each set up their own temporary directory and track database in the same way: open a file in a fresh temp dir, create the tables, and close it on teardown. The frame-pages tests repeat this setup. On top of that, they spell out show/hide checks as long runs of near-identical display-style assertions, which makes it hard to see which elements a step is meant to show and which it is meant to hide. The database setup should live in one shared place, and each visibility check should read as one statement of shown and hidden elements.

FramePagesTest derives from plain ::testing::Test. Its SetUp opens velcan.db inside a test::TempDir member and calls createTables, then creates the top frame, and its TearDown closes the database. ListPageFixture, RecordsPageTest, ExportTest and DatabaseTest carry near-copies of the same dir/db pair and SetUp. Some of them also carry a count helper. I am moving all of that into a shared base, test::WithDatabase, in support/with_database.h, and each fixture will derive from it. For this file, that means including the header, changing the base class, and calling WithDatabase::SetUp() before top.create(). I drop the local TearDown and the dir and db members because the base will provide them.

Member order needs care. state is built from dir.path(), and top is built with a reference to db. Both rely on dir and db already existing. As base-class members they are constructed before any member of the derived class, so that still holds, and it actually becomes more certain than when it depended on declaration order. On the way out, the derived members, including top, are destroyed before the base members. The base's TearDown runs before any destructor. So I need to check what WithDatabase::TearDown does. If it closes the database, top is still alive at that moment, just as it was under the old TearDown, which closed db while top existed. Either way, top never outlives db.

The second cleanup is the tab and window-button checks. TabSwitchShowsOnePageAndComesBackUnchanged, LowerTabsSwitchChartAndPointList and the maximize test each list six, four or two EXPECT_EQ(style(...), "block"/"none") lines. I will add a protected helper, expectShown(frame, shown, hidden), that takes two initializer_lists of ids. It expects "block" for every id in the first list and "none" for every id in the second, and it streams the id into the failure message so a failure still names the element. I considered a single map from id to expected value, but the split into shown and hidden matches how these tests are read: "tab 2's page and selected tab are visible, the rest are not." That same shape is also used for the ExpectHidden helper being added elsewhere.

The checks have to be equivalent, with nothing lost. In the first tab-switch step I keep all six ids: framepage2, tab2-s and tab1 are shown, and framepage1, tab2 and tab1-s are hidden. When the test comes back to tab1, the four ids it checks stay the same. For the maximized state, restore is shown and maximize is hidden, and after restore the two swap. Assertion order within one frame doesn't matter, since these are non-fatal EXPECTs on styles that have already been recorded.

style() still reads "display" through the engine with the same frame path. The helper adds no new behaviour and only changes how failures are grouped. With an empty list the helper does nothing, which is fine. Nothing else in the tests' logic changes, including the ops comparison on main/page1 and the page "204" check.

No new test is needed. The existing tests must simply pass unchanged, and a deliberately wrong id should still produce a failure that names it. I should confirm that WithDatabase exposes dir with a path() accessor and db as protected members under the names these fixtures use, and that its SetUp matches the old open-plus-createTables behaviour.